The project's sources don't follow one consistent layout. Spacing before trailing comments, case indentation inside switches, one-line function bodies and overlong lines all vary from file to file. Bring the code, tests included, into a single uniform style so diffs stay readable and reviews stop tripping over whitespace noise.

In the CanvasToValue mid-point test, the two expectations that check the Ymin and Ymax sides of the split axis put three spaces before their trailing comments. The rest of the file uses two. Elsewhere the drift is larger. Switch cases sit flush with the switch keyword, short functions like Whole and the DigitizerPanel destructor are packed onto one line, guarded returns share a line with their if, and connect calls and long help-text strings run past the line width. I want one formatter pass across the tree rather than hand-editing each file, so the result is reproducible and can later be enforced.

The constraint is that behaviour must not move. In the test file only whitespace before the comments changes, and the expected values 4 and 9 and the canvas coordinates stay exactly as they are. For the help strings, the formatter splits literals into adjacent pieces. Those concatenate at compile time, so HelpText still builds the same text. The existing test suite should pass unchanged, and that is the check.